When a start's own copy ends because another copy holds the control socket, the start only asks that copy "alive" once. If the other copy is busy at its connection limit, or hung, the start reports just its own copy's failure. It should instead say that another copy holds the socket, naming its process when known, and exit as not started, the way a plain start already does.

Today startDaemon's `ask` lambda makes a single exchangeControlCommand("alive") call, with a timeout bounded by the deadline's remaining time and ANSWER_TIMEOUT_MS. A daemon at its limit of control connections closes new ones unread. That reply is not accepted, so the loop returns whatever describeEnd made of our copy's exit. A copy that holds the socket without answering gets the same treatment. The result is a misleading failure and exit code, even though the other copy still has the socket and probably the ports. noCopyRuns has the same single-shot weakness. So rather than add a retry loop here, I want one helper, askAlive(path, deadline), shared by both callers. It asks again while the reply is closed, with growing pauses and a cap on attempts and time. It stops once the deadline passes, when the listener's process is gone, or when a retry no longer connects.

With that helper in place, startDaemon gets a second branch. If the reply is unanswered(), which probably means it connected but got no answer in time, the start sets EXIT_NOT_STARTED and prefixes the failure with a "holds the control socket but has not answered" message. I build the " (process N)" suffix once, only when listener > 0, so both messages share it. Tests should show that concurrent starts end with exactly one copy serving. They should also show that a start arriving while the first copy is still in its start hook waits for that copy's outcome.